When a video stream's next frame lies far ahead, the transport stream writer fills the whole gap with PAT, PMT, SIT and PCR packets. This happens with a picture every few seconds, or with a damaged clip whose time stamps jump by hours. The output balloons with useless tables. Past a short quiet stretch, the tables should wait for the data instead.

MTSPacketGenNonData keeps four clocks: patClock, pmtClock, sitClock and pcrClock. currentClock points at whichever clock is due soonest. The writer's loop always picks the generator with the earliest clock. If the next data frame sits far in the future, the table generator keeps winning and emits repeated packets across the entire gap. I want a way to move all four clocks forward to a given time in milliseconds. The writer can then call it when the tables are chosen and the nearest data lies beyond its quiet limit.

Each clock moves to the ceiling of ms times its timeScale over 1000. The value is capped at the uint32_t maximum so a huge jump can't overflow the cast. A clock is never moved backwards, so one already ahead keeps its value. After moving the clocks, currentClock is recomputed as the earliest of the four, matching what createPackets expects. A test should feed a clip whose time-to-sample table has one enormous frame duration. The output should stay small and play in the right order.